The file-load step of picture objects times itself and records the result into the global benchmark by hand. It duplicates the stopwatch-and-record logic that picture steps already share, with only the benchmark value differing. Timed steps should share one path, whatever quantity they are measured against, so the behaviour stays consistent.

Today TimedPictureStep starts a TStopWatch and runs the work. Only on success does it stop the watch, create a TPicSizeBenchmarkValue for width by height, set the time and add it under the key. TPictureFileObject::InitializeStep repeats all of that inline for the load step, but records a TFileSizeBenchmarkValue built from GetAccessFileSize(fileName_). The value type is baked into TimedPictureStep, so the load step cannot reuse it.

I'll pull out a general TimedStep that takes a measure callback returning BenchmarkValuePtr. TimedPictureStep then becomes a thin wrapper over it. I pass a callback rather than a ready-made value because measure must run only after the work succeeds: the file size should be read after loading, and nothing should be built on failure. The load step keeps its ReportLoadFailure path when the helper returns false. The header needs Benchmark.h for BenchmarkValuePtr. Tests should pin down two things. A failed step records no benchmark entry. A successful one records the right key and value type.